The field table in read_file_dto has entries for "id" and "fileName" written as single long lines that overrun the project's line-length limit. They should be wrapped to match the formatter's output, so automated format checks pass and the table reads consistently. Behavior must not change.

In read_file_dto, each JsonField entry pairs a key, a required flag, and a lambda that reads into a member of FileDto. The "id" entry has its lambda on the same line as the key. The "fileName" lambda, which calls read_string into out.file_name, sits on one line that is probably too long for the column limit. The entries for "size" and "mtimeMs" already break after the required flag. So the table is inconsistent, and a formatter check would likely flag it.

I'll wrap the entries the way the formatter would. For "id", the lambda moves to its own line. For "fileName", the lambda body also moves onto its own lines, because even on its own line it is still too long. I'm not changing the keys, the required flags, or what the lambdas do. A hand-picked alternative layout would just get rewritten on the next formatter run. No new tests are needed. The existing decoding tests for FileDto should pass unchanged, and the format check should come back clean.